Some lines in the recalculate-committed-costs tests run past the project's column limit, so the formatter flags the file. Examples are the intro-text expectation, the "without a transaction" check and the command string built for the recalc subcommand. Other sources are in the same state. The test file should be reformatted to the house style so the format check passes, with no change to what any test checks or how it behaves.

In the recalc tests, several statements go past the column limit the formatter enforces. These are the EXPECT_EQ on "?Intro" with its long sentence about recalculating committed costs from open Purchase Orders, the EXPECT_NE that looks for "without a transaction (File Is Already Locked (32))" and streams box.text, and the concatenation that builds the crvhost recalc command with ASAN_OPTIONS and output redirection. Other sources, such as the error-message switch and the mail and purchase-order tests, are probably getting the same treatment. This looks like a tree-wide formatting pass, not a fix to behaviour.

I want the tokens to stay exactly the same and only the wrapping to change. For the intro sentence I split the literal into two adjacent string literals, breaking after "Purchase ". The compiler joins adjacent literals, so the expected text stays byte-for-byte identical, including the space before "Orders.". I have to make sure that trailing space lands in the first piece, or the comparison breaks. For the EXPECT_NE I move the << box.text streaming onto a continuation line. For the command I re-break the + chain after CRV_TEST_BIN_DIR. The pieces and their order stay the same.

No new test is needed, because the existing assertions are the check. They should still pass unchanged, and the format check should report this file clean afterwards.